On the cash slip, the rule drawn under the column titles ("Item" and the others) gets printed over by the first item line. The titles band is declared 198 tall, but its rule sits at 260 below the band's top, so the next band starts on top of it. Anything else in a body band that reaches below the band's declared height has the same problem. Every item a band holds should stay clear of the band that follows. The column titles, their rule and the item lines must read cleanly on paper.

Right now `placeBodyBand` advances the cursor by `band.band->at.height` and uses that same figure to decide whether the band still fits on the page. The declared height is the only thing it looks at. On the cash slip the titles band is 198 tall and its horizontal rule is placed at 260. The first item line therefore lands at 1688 + 198, above the rule, and the rule cuts through it. The renderer never checks where a band's items actually end.

I could fix the layout data by declaring the titles band taller. That only mends this one slip, and the next layout with a rule or a tall caption under its band edge would break again. I want the renderer to enforce the rule itself: a body band is never shorter than its lowest item. I'll put that in a free function `bodyBandHeight(layout, band)` so a renderer test can reach it, and call it from `placeBodyBand`. The page-break check then uses the grown height too, and a band that really needs more room moves to the next page instead of spilling past the body.

Line items and text items end in different places. A line's bottom is its y plus its height plus half its thickness, because the stroke is centred on its position. For the titles rule that gives 265, not 260. A text item ends at its y plus its explicit height when it has one. When it has none, it ends at the line height of the font it would use, taken via `layout.fontOf(band, item)` so band and item fonts are respected. The result is the larger of that bottom and the declared height, so bands never shrink. The item bands on the cash slip keep their 146 spacing, presumably because their contents fit inside it. Whether all of them do still needs a look.

Every cash slip test that hard-codes 1688 + 198 as the first item line has to move to 1688 + 265. That covers the BREAD position and its quantity 10 below it, the footer at first line + 146 in several tests, the rounding check, and the window that counts item lines at x 1000. I'll name the first line once as a constant, with a comment saying where 265 comes from, rather than repeating the sum. The expected footer offsets stay relative to it.

The renderer test should build a titles band of 198 with a rule at 260 and check that the first "Bread" lands at 1000 + 265. It should also use a detail band of 146 holding a caption at 100 with height 300, and check that the second "Bread" sits 400 below the first, not 146. That pins down both the line-thickness case and the text-height case.